A run's folder setting ignores the spectra folder chosen in Preferences. When the repeat-measure folder is relative, it is resolved against some other base, and browsing for it can open in the program folder. These runs should follow the spectra folder the user actually set. A relative folder should lie inside that folder, and an empty folder should mean that folder whenever the run starts. Otherwise spectra end up somewhere the user never chose.

Right now the repeat-measure settings go through platform::FolderSetting, which does not look at profile.spectra_directory. ApplyOk uses it to store a typed folder, and the spectrum log's RunFolder uses it to read the folder back, so a relative name lands under a fixed spectra location instead of the one Preferences holds. BrowseStartFolder takes only the edit text. When the folder is missing, it gives back the program folder instead of the spectra folder. The ASC run has the same problem because it fills an empty spectra folder with a hard-coded "/Spectra/" default.

I'll pass the profile to shared helpers in ProcedureText. One returns the spectra folder in use. Another resolves a run folder setting: blank or "." means the spectra folder, a relative path goes inside it, and an absolute path is kept as it is. In ApplyOk an empty folder stays empty, so the run picks up whatever spectra folder is current when it begins, rather than a value frozen at OK time. BrowseStartFolder uses the folder if it exists; otherwise it falls back to the spectra folder and creates it. The tests should check that a relative folder resolves under the Preferences spectra folder (for example "/prefs/spectra/day 2/"), and that a missing folder browses to the spectra folder, not the program folder.